The notification host now needs plural forms in the string tables and direction isolation for substituted arguments. Today every table value is a plain text, so "Laila and 1 others" cannot be avoided, and Arabic's six plural categories cannot be expressed. A name in the other script's direction is pasted in raw, which garbles the surrounding sentence. The shipped bundle and the example requests should produce exactly the bodies the README's bundle section shows. That includes a Latin name in Arabic text and an Arabic name in English text being isolated, while digits never are. Existing end-to-end expectations should reflect this.

Right now the end-to-end test expects the Arabic body for `n-1` to begin with the bare Latin name: "Ana، لديك ١٢٣٤٥٦٨ عناصر بانتظارك". It expects the same for `n-3` with the unlocalized "42". That matches a renderer that drops arguments in verbatim. Once arguments whose direction differs from the format's language are wrapped in first-strong isolate and pop directional isolate, those two expectations become wrong. They need U+2068 and U+2069 around "Ana", with the digits left alone. The English body for `n-2` has a Latin name in Latin text, so it should stay unchanged. I'll add a short comment so a reader knows why the marks are there and why the numbers have none.

The bigger gap is coverage of the shipped tables themselves. The renderer and plural selection will get unit tests against a throwaway bundle on disk. However, the README promises specific bodies for specific example requests, and nothing checks that promise. I could inline those requests in the test, as the other end-to-end cases do. I prefer to read the examples' requests file from disk and run it against the shipped bundle. That way the test breaks when either the examples or the tables drift from what is documented. The file is located relative to `ZVK_TEST_FIXTURES`, and the bundle comes from a `ZVK_SHIPPED_BUNDLE` definition. I still need to check that the latter exists in the build, or add it, and that the `run` helper accepts extra command-line arguments such as `--bundle`. I'll also assert the input is non-empty, so a wrong path fails loudly instead of passing vacuously.

The file holds other requests besides the plural and isolation ones, and their order may change. So I'll index the answers by their `identifier` into a map of optional bodies and compare only the identifiers I care about, `r-13` through `r-25`. A missing identifier then shows up as an empty optional against an expected string, which is a clear failure. Using `SCOPED_TRACE` per identifier makes the failure name the request.

The cases need to pin down the edges. English needs its zero-count and "and 1 other" singular forms. French needs its plural, Portuguese and German need their wording, and Japanese has no plural distinction. Arabic needs to walk through the zero, one, two, few (5), many (11) and other (100) categories, with localized digits. For isolation, an Arabic name inside Arabic text must not be isolated. A Latin name inside Arabic, as in `r-18`, must be, and an Arabic name inside English, as in `r-25`, must be too. Digits must never be isolated.

Elsewhere, anything that assumed every table value is a text will break on the object-valued plural entries. That includes the table parser and its fuzzer, the generator that derives argument counts, and the bench table loader. Those places should take the entry's `other` form where a single text is needed. I also need to add the `<fstream>`, `<iterator>` and `<map>` includes here.